The NTP/NTS client treats only a forged-able "port unreachable" as noise, so any other ICMP-derived error ends the exchange as a receive failure. An oversized datagram is also silently taken as if it fitted. Every ICMP-caused error should be passed over while the client keeps waiting, and a cut datagram should be recognisable as cut and rejected. Without this, anyone on the path can spoil an exchange.

On POSIX, udp_receive maps only ECONNREFUSED to RECEIVE_REFUSED. Every other errno is RECEIVE_FAILED, which the caller reports as a receive error. The kernel also turns other ICMP messages into socket errors: host and net unreachable, protocol unreachable, prohibited, fragmentation needed, parameter problem. These are just as forgeable and should not end the wait. I'll add a small from_icmp helper that lists those errnos (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EMSGSIZE, EOPNOTSUPP, EPROTO, EACCES). The result is renamed to RECEIVE_NETWORK_ERROR, and the caller's REFUSED becomes PASSED_OVER. The Windows side gains the matching WSA codes, including WSAENETRESET for time exceeded.

For truncation, recvmsg without flags returns only what fit, so a longer datagram looks like a valid one. Passing MSG_TRUNC makes Linux return the datagram's full length. Windows returns capacity + 1 on WSAEMSGSIZE. So "length > capacity" now means cut. That means every reader of length needs care. print_extension_fields must clamp to the buffer, and stranger_rejection must reject lengths beyond sizeof reply.bytes. Tests should pin down three things: an ICMP-derived error keeps the wait going, an oversized reply is rejected rather than parsed, and no read goes past the buffer.